The nested loop join carries its own inline logic for starting each step: moving the driving side on, then, for FULL joins, emitting the right rows no left row matched, and finally ending. Merge join needs exactly the same behaviour, so it should live once in the shared join code and give identical results in both.

Today TQVXAONestedLoopJoin::Advance handles this by hand. If right_rest_ is already set, it asks NextUnmatchedRightRow(false) and sets at_end_ when nothing is left. Otherwise, inside its loop, a failed StepDrivingSide either ends the join or, for jkFull, sets right_rest_ and tries NextUnmatchedRightRow(true). Any other pairwise join, merge in particular, would have to copy that sequence and keep it in step. I am moving it into TQVXAOJoin as one helper. It returns true only when it stands on a driving row to scan for. When it returns false, either it has settled an unmatched right row or at_end_ is set. Advance then becomes a plain return on false.

The behaviour must not change. Inside the loop right_rest_ is still false on every pass but the first, so checking it there costs nothing. The first call with true, made once the driving side is exhausted, must still come before any calls with false. When no right row is unmatched, at_end_ must be set straight away. Tests should cover FULL with some unmatched right rows, FULL with none, and FULL with an empty left side. They should also check that LEFT, RIGHT and INNER still stop when the driving side runs out. The merge join's Advance probably needs the same rewiring, and I still have to check it.